Modbus function codes, the exception bit and the baud/parity code tables are written as bare numbers in several places: the RTU frame check, the port reads and writes, the C entry points, the module scan and the panel. When they drift apart, requests and validation silently disagree. Each should be defined once so all users stay consistent.

In the RTU frame check, checkRtuAnswer treats a reply as an exception when its second byte has 0x80 set and the exception-sized CRC holds, and then compares the low seven bits against the request's function. The same literals are repeated elsewhere. ModbusPort passes 1–6 directly to rtuRequest. OpenPort_Modbus keeps its own baud and parity arrays. ModuleScan has a second copy of the baud mapping, and ssqx keeps its own copy of the read function codes. I want one shared header of line codes, and every file includes it. Here that means replacing the 0x80 test with ExceptionFlag. The 0x7F mask could also get a name, but I'll leave it for now.

The behaviour must not change. The exception path still requires size >= ExceptionSize and a valid CRC before it is taken. A test should feed an exception reply with a good CRC, one with a bad CRC, and one whose function doesn't match. The expected results are exception, fall-through to normal checking, and Mismatched.